When one run writes outputs into a directory that does not exist yet, the check that two inputs must not write the same output can miss a collision. An output claimed before the run creates the directory and the same output claimed after it exists are treated as different outputs, so the second silently replaces the first. The check should catch these collisions as well.

Today OutputDirectoryKey is static and recomputes a key every time it is asked. If StatusOfPath reports a directory, the key is device:inode. Otherwise it falls back to "path:" plus the spelling. The collector records claims in claimed_, presumably keyed by this directory key plus the output name. That works as long as a directory's state stays put during planning. But the run itself may create the output directory while later paths are still being planned. An early claim then gets "path:d", and a later claim for the same output in the same directory gets "dev:ino". The two never match and the duplicate goes unreported.

My fix is to remember, per spelling, the key a directory first received and to reuse it for the rest of the run. That means the function stops being static and gains a member map, directoryKeys_. I only fill and consult it when claimsAcrossDirectories_ is set, since that is the only time keys have to agree across calls. One edge case remains. A directory first seen missing keeps its path key, so a different spelling ("./d") checked after creation gets the inode key and won't match. That limit was already there for directories that don't exist, and it is probably acceptable. A test should claim an output in a missing directory, create the directory, then claim the same output through the same spelling and expect a conflict.